When registering a form's database fails, the cleanup removes only the temporary database file. If SQLite could not roll back a failed transaction, it may leave a "-journal" file beside that temporary, and that file stays in the data folder. The expected outcome is that a failed registration leaves nothing of itself in the store: the temporary database and any journal SQLite left beside it are both gone.

CreateFormDatabase builds the new database under a temporary name next to dbPath, then swaps it into place. Every failure path cleans up with a plain DeleteFileW on the temporary. These paths are: the database cannot be created, BuildTables fails, the existing file cannot be moved aside, or MoveFileInPlace cannot put the new file in place. When BuildTables fails partway, SQLite may be unable to roll back its transaction. In that case it leaves the rollback journal, named as the database path plus "-journal", on disk. The current cleanup never touches that journal, so a failed registration leaves a stray file behind.

I'll add a small helper beside TemporaryNameBeside that deletes the temporary and then its "-journal" sibling. Every failure path will call the helper, so all of them behave the same. Deleting a journal that does not exist simply fails quietly, which is fine. I'm not trying to recover anything from the journal, because the temporary is discarded anyway. On the BuildTables path, db.Close() already runs before the deletion, so the files should be free to remove. The moved-aside original and its restore logic stay as they are. A test should force a failure in table building after SQLite has written a journal, then check that neither the temporary nor a "-journal" file remains in the folder. A shared snapshot helper for tests probably makes checking the store's state easier.